Today the imposition checks take the request and the result separately, and `Validate` looks up the catalogue entry again. The check that planned documents stay within the service's bounds sits privately inside the pipeline. Both checks should work from the settled plan and be declared together in one header. That way the pipeline's path reads plainly and the checks can be used and tested on their own.

At present `Validate` takes an `api::Imposition` and an `api::ImposeResult`. It calls `definitions::GetInfo` itself, so it can fail on a lookup that planning has already done. It then tests the binding constraint, the overlay count against `kMaxOverlays`, and whether the imposed size is larger than the sheet size within tolerance. The bounds check, `CheckPlannedDocuments`, lives in an anonymous namespace in the pipeline, together with the `PagesAreTheSource` and `SheetsAreTheImposedSides` helpers. I am moving both checks to take a single `Plan`, which already carries the entry, the imposition and the planned files. The header then includes the plan header in place of the api records.

Validate no longer fails on a missing entry, because the plan holds it. The bounds check keeps its order. It checks the pages only when they are resized, then the imposed sides, and the sheets only when they differ from the imposed sides. Both predicates should move onto `Plan` as methods. The pipeline calls each check and wraps any failure in `ErrValidation`. Tests should pin down the binding message, rejection when the overlay count is above 256, sheet tolerance, and that the pages and sheets bounds are skipped when they are passed through unchanged.